Atomic file saving works only when the whole content is already in memory as one byte array. Some files are too large to hold whole and have to be written piece by piece. Those saves still need the same guarantee: the old file is replaced only once every piece has been written, and a producer that fails or throws part-way leaves the old file in place with no temporary file behind.

Today WriteFileAtomically takes a QByteArray. It creates the pending temporary file and copies the permissions of an existing target with fchmod. It then calls WriteAll once with the whole buffer and fsyncs. On a write or fsync error it closes the descriptor and returns through fail with the errno. To stream content, I need an overload that hands the caller a writer callback. I also want the byte-array version to become a thin wrapper over it, so there is only one path that handles the temporary file, permissions and rename. WriteAll changes to take a pointer and a size. The writer records the first failing errno and refuses every later piece, so the save fails with that write's reason rather than a later one.

Letting the writer throw would be the other design, but returning a bool keeps it matching the existing error style. The real edge case is an exception from Produce. I catch everything, close the fd, unlink the pending file and rethrow, so the target stays untouched. The test should cover two cases against an existing file. In one, the producer throws after its first piece: the exception must pass through, the old content must remain, and no temporary file may exist. In the other, the producer finishes: the target must then hold the concatenated pieces, again with no temporary file left.